The device protocol reports progress steps as fixed English sentences, like the download steps and the waits for the device. Both the window's progress dialog and the command line's progress output therefore stay in English whatever language the user picks. Progress text should follow the chosen language and fall back to English where the string table lacks the entry, the same as other user-facing text.

Today CDeviceProtocol holds a std::function taking a std::string_view, and it hands that function literal English sentences. In DownloadInto and Upload it calls m_progress directly. It also passes the phrases through Pause, whose std::string_view parameter is just forwarded. The window converts the view to a QString and the CLI prints it, so neither front end has anything it could translate. The protocol lives in the core and has no business choosing a language. I want it to report what step it is on as a text key, and leave rendering to each front end. I'll make the callback take a const CKeyedText&, the keyed-text type that DescribeDiagnosis and the string-table problem also move to. Pause's parameter becomes stepKey, which it wraps with KeyedText.

The callback runs on the operation's thread. So the window has to copy the keyed text into its queued lambda and render it there with RenderTextUtf8 against m_context.strings. The CLI can render through app.Render. The header needs the include for base/keyed_text.h. Each key the protocol now emits (STR_PROGRESS_DOWNLOAD_FIRST, _SECOND, _UPLOAD, _WAIT, _WAIT_UPLOAD) probably needs an English fallback, so a missing table entry doesn't show a raw key. A test should check that a key renders to its English text when no table is loaded.